The method data (library, saved library, compound count, surrogate settings, thresholds and similar) is scattered across loose globals. Every module reaches for these names directly, so nothing ties them together as one method's state. Reading, resetting or reasoning about "the current method" means tracking down each global separately. The method data should live together as one owned whole. Every reader, including the reporting-limit file code and the tests, should refer to it through that single place. Behaviour must not change.

In this file, the reporting-limit code reads the saved library straight from a free global named library_saved. That happens in find_library_compound, in lmt_file_text when it builds each name;limit line, in lmt_separator_fault when it rejects a compound name that has a semicolon, and in lmt_row_name_fault when it checks for blanks around a name. The other method globals are used the same way elsewhere: library, compound_count, surrogate paths, category_thresholds, the loaded flags. Since construct_method_data already exists, the method state evidently has one point of construction. The globals do not reflect that grouping. Moving them into a single method_data object makes ownership explicit. I want to qualify every access through method_data rather than add reference aliases or accessor functions. Aliases would keep the old bare names alive and hide the move, while plain qualification keeps every use greppable.

The change is mechanical. The slot indexing, the internal-standard skips and the loop bound from library_rows_in_use() stay as they are, so the file text and fault messages should come out byte-for-byte the same. The wider move has to reach every user: the calibration file writer, level_amount, the level-entry checks, the bench preparation and the tests that call copy_library_compounds. Otherwise the build breaks. library_rows_in_use probably reads the count internally and needs a look too. The existing demo LMT round-trip test should keep passing unchanged apart from the qualified names. It pins down 51 analytes and each analyte's slot limit equal to the saved conc[0].